Server initialisation installs the PostgreSQL schema only on an empty database. A database that already holds an older schema version gets no upgrade: its version is just reported back. Databases created by earlier releases need to be brought forward to the current schema with numbered upgrade scripts. A database newer than the library must be refused untouched, and two clients upgrading at once must not collide.

Today the dialect interface exposes one schema script as a string view, plus the version table and a query for the highest recorded version. Install checks for the version table. If it exists, Install returns whatever version the table holds and stops there. Otherwise it checks for clashing table names and runs the whole script in one transaction. There is no way to reach the numbered upgrade steps, no way to hold off a concurrent upgrader, and no way to record a version after a step. So I am replacing the single script with a set of schema scripts: the full script, the target version and the numbered upgrades. That set is the same structure the SQLite path also uses to work out which tables a given version holds. I am also adding two statements: one that locks the version table until the transaction ends, and one that inserts a version row.

Keeping the SQL in the dialect keeps Install free of PostgreSQL syntax. On PostgreSQL, the lock is LOCK TABLE in SHARE ROW EXCLUSIVE mode, and the version is an INSERT into tblSchema_Version. I also expose a free function, PostgresSchema, next to Postgres, probably for tests and other callers.

The edge cases are a stored version above the library's, which must be refused with nothing changed, and an equal version, which must do nothing. The install logic should run each step inside a transaction. It probably also needs to re-read the version once the lock is held, since another client may have upgraded in the meantime. Tests should pin three things: an old database is upgraded with its version recorded, a newer one is refused, and a fresh database is installed at the latest version.